The simulated instrument refuses a bad file command only in one wording, "File not found: NAME" or "Bad file name: NAME". Real instruments word these refusals differently. The simulator should be able to refuse in other wordings too, so that tests can show the console does not depend on the exact text.

Today the simulator's options struct, SimOptions, has no way to choose how a refusal is worded. The file-command handlers send one fixed line. notFound sends "File not found: " plus the name for "type" and "Del". capture sends "Bad file name" or "Bad file name: " plus the rest when the name cannot be held. Any console logic that matches those phrases would pass against the simulator and break on a real device. I'm adding a nested enum to SimOptions with Plain, Numbered and Terse wordings, plus a refusalWording field that defaults to Plain, so existing behaviour stays put.

The choice belongs in one place. I'll add a small refuse helper that switches on engine.options().refusalWording, so notFound and badName never branch on the wording themselves. Terse is "?" followed by the name. For capture that name is everything after "capture", which can be empty, so a lone "?" has to work. The Numbered texts are fixed and carry no name. A data-driven contract test should run every wording for not-found and bad-name refusals. Console-side parsing probably still needs a look to confirm it tolerates all three.